When a job reports to the window and showing that report opens a box with its own event loop (for example, the preview telling the user it cannot show a file), the job can finish, be heard of as ended and even be destroyed while the box is still open. Closing the box afterwards must not touch a job that is gone or show stale reports. Any rows the job read must still join the image list.

Today TWindowJob::ShowReports swaps out the pending reports and rows, then walks them in order. Each report's Show runs, and rows are appended through the member ShowRows, which reaches form_ through this. If one Show runs a nested event loop, the job thread can finish meanwhile. Finished then runs ShowReports again, the window hears the job ended, and the job object may be deleted. When the loop returns, the outer ShowReports still reads this and form_ and runs the remaining stale reports.

I plan to make row appending a free function that takes the form, and to copy the form reference into a local before the loop. The form outlives the job, so rows still reach the list even after the job is gone. For the other reports I keep a QPointer to this. I also keep a counter, showings_, that each showing increments, and a flag, ended_, that Finished sets after its final ShowReports. A leftover report runs only if the job still exists, no newer showing has begun, and the job has not ended. An empty pending list returns early, so a no-op call does not bump the counter. I also update the header comment, drop the ShowRows member declaration, and add the two fields.

The test is a job whose first status report spins QTest::qWaitFor until a QPointer to the job goes null, then reports a row. It needs to pin down three things: the job really was destroyed inside that report, the row after it still appears ticked in the list, and the form no longer thinks a job is running.